Several page tests repeat the same five lines to read the copied picture back from the clipboard. They fetch the mime data, check that TIFF is the only format, and decode it. I want that check in one shared place so every copy test verifies the clipboard the same way. Then a change to how the clipboard offers pictures means editing one spot, not hunting through each test.

Today the trend, GRR, histogram and correlation tests each get QGuiApplication::clipboard()->mimeData() and ASSERT that it is non-null. All of them but the correlation test also expect formats() to equal exactly "image/tiff". Each then loads the TIFF bytes into a QImage and ASSERTs that the load succeeded. The correlation test skips the format check, so the copies have already drifted apart. I'll move this into an inline helper in the shared test-support header, next to dropFiles. It returns the QImage and makes the format check apply everywhere.

ASSERT_* can't sit inside a function that returns a value. So the helper reports with ADD_FAILURE when the clipboard is empty or the TIFF won't decode, uses EXPECT_EQ for the format list, and returns a null image in those cases. Each caller then does ASSERT_FALSE(isNull()) before checking size or pixels. That keeps the early stop that was there before. The header needs QClipboard, QGuiApplication and QImage included.